On SQLite, asking the metadata layer for one table's columns, indexes or index columns reads every row of sqlite_schema, so the cost grows with the number of tables in the database even when only one table is named. That lookup should find the named table directly and cost the same however large the schema is. The results must not change: names match exactly, including letter case and quote characters; only the main database's own tables and views appear; the schema table and temporary tables never appear; and views report columns but no indexes.

Today the SQLite queries for the Columns, Indexes and IndexColumns kinds start from sqlite_schema and join the pragma functions on each row's name. They filter on m.type and on :table only afterwards, so every row of the schema table is read even when one table is named. Because sqlite_schema lists only the main database, temporary tables and the schema table itself never appear. The comparison m.name = :table is exact, and Indexes and IndexColumns keep to type 'table', so views have no indexes.

I plan to drive these queries from pragma_table_list, passing it nullif(:table, ''). With a name, the pragma looks up that one table. With an empty restriction it lists everything, as before. The cheaper source brings its own differences, though, and each needs a filter. It also lists the temp schema, so I keep m.schema = 'main'. It lists the schema table as an entry of its own, so I exclude m.name <> 'sqlite_schema'. Its type column has values besides 'table' and 'view', so for the index kinds I exclude views with m.type <> 'view'. I keep the explicit m.name = :table as well. SQLite probably resolves the pragma's argument without regard to letter case, and "ab'c" must not find "Ab'c". I considered adding an index or a name filter to the old query, but the scan of sqlite_schema is the cost itself, and pragma_table_list is the direct lookup SQLite provides. The MySQL text stays as it is.

The edge cases I want pinned are these. A name that differs only in case returns nothing. A name containing a quote character goes through the bound parameter unchanged. A view gives columns but no indexes. A temp table and its index never show up, whether it is named or the restriction is empty. The schema table returns nothing under both sqlite_schema and sqlite_master. An empty restriction lists only the real table and the view.

The test goes in the SQLite query suite and runs a table of cases through dac::MetaData. Each case sets SetMetaDataKind and the TABLE_NAME restriction, then compares TABLE_NAME plus the kind's field row by row, in order. Comparing whole vectors catches a missing row, an extra row and a wrong order all at once.